The single-instance lock on Linux has two weaknesses. It takes $XDG_RUNTIME_DIR at its word: any absolute folder is used without checking who owns it or who may write it, so a lock file another user holds there can pass for a second instance. And when the private temporary folder was made by someone else, the lock fails and the program refuses to start. Another user should never be able to block this user's program or hold its lock. Every candidate folder should be checked the same way, with a last place under the user's own cache folder so that starting still works.

Today `openLockFile` tries three places in order. The first is `m_runtimeFolder`, which `openRuntimeFolder` opens whenever it is an absolute path, with no check on owner or mode. The second is "<userRuntimeRoot>/<uid>", opened through `openOwnFolder`. The third is the private "vistrel-<uid>" folder under `m_tmpRoot`. A foreign-owned private folder ends in Failed, and that is deliberate: trying some other name instead would let two starts meet at two different folders. The weak points are that the runtime folder is trusted blindly and that there is nowhere left to go after the temporary folder.

I want the order and the checks to live in one place, next to `openOwnFolder` and `openPrivateTmpFolder`, instead of inside the lock class. Other code, probably the single-instance socket, can then pick the same folder and reach the same conclusion. So the class keeps one set of places instead of three strings and hands the per-folder open to a shared walker as a callback. The runtime folder goes through `openOwnFolder` like the rest, so a folder that is not the user's alone is simply skipped. The new last place is "<cache>/vistrel", made 0700 together with its parent when missing. It comes from XDG_CACHE_HOME or HOME/.cache, and only absolute values count. Because the cache folder is the user's own, every start that falls back ends up at the same folder, so the old reason for refusing to go elsewhere no longer holds. The existing three-string constructor gains an optional fourth argument so current callers keep working, and a second constructor takes the places directly. The header comment needs rewriting to match.

Edge cases: when no cache folder can be worked out, the behaviour stays as before, Failed with the reason the last check gave. Tests should pin down several things. With no own folder, a planted private folder still fails with "belongs to another user". With one, the lock goes there and a second lock reports AlreadyExists. A runtime folder that is not the user's alone is passed over.